Opening a spreadsheet or text file, or pasting a table from the clipboard, currently reads the whole input on the window's thread. While that runs, the window freezes under a wait cursor, the status line gives no feedback, and the user cannot cancel. Reading should happen off the window's thread, with a status message naming the file or the clipboard, and cancelling or stopping should drop a read that is still in progress.

Today ListController owns the item model, the hit model and a SearchController. Its cancel() and stop() only reach the search. Table reading happens in the window through a kept-source helper that opens the input synchronously under a WaitCursor, so the controller knows nothing about a read in progress. I am giving the controller a FileReader member, created in the constructor alongside the others, and a read() entry point that accepts a job and a completion callback. It refuses to start and returns false while m_busy is set, so a read cannot overlap a search or another read. Otherwise it sets the busy state and shows a status message naming either the clipboard or the escaped file name. When the reader finishes, the wrapped callback first restores the idle state through readingEnded() and then runs the caller's done.

I route this through the controller rather than letting the window spawn its own thread. That way cancel and stop already have a hook. cancel() drops a running read and calls readingEnded() itself, because a dropped job will presumably never call back. stop() drops the reader unconditionally. The window's readTable and firstRead need to use this path, which probably means rewriting the table-choice dialog code to work from a shared Reading. Tests should check three things: busy becomes true during a read and returns to false afterwards, along with the normal status text; a second read() while busy returns false; and after cancel() mid-read the done callback never runs while busy still clears.